xmplay's --once test only checks that a plain song plays through and xmplay exits by itself. It never asks whether xmplay stops at the song's real end. A song with a pattern loop jumps back to an earlier row, so its clock goes back, and that jump is not an end. If --once took it for one, xmplay would quit partway through the song and the test would still pass. I want the test to fail unless xmplay plays such a looped song to its real end before quitting with status 0.

The test builds a one-pattern, 48-row module with `basic_module`, sets tempo 1 and writes it to a temporary file. It runs xmplay under SDL's dummy driver with standard input held open by `sleep 4`, and checks the exit status from `pclose`. It also checks for the ", playing once" and "the song ended" lines. Nothing in it measures how long xmplay ran. It also has no pattern loop, so an early stop at a backward jump of the song's clock would go unnoticed. Whatever xmplay uses to detect the end, probably a position that stops moving forward, the test needs a song where position goes backward while the song is still playing.

I'll give the module a loop. Row 0 of channel 0 gets E60, the loop start, and row 15 gets E62, which repeats rows 0–15 twice more. Tempo 2 at 125 BPM makes each row 40 ms, so the song runs 48 + 32 = 80 rows, or 3.2 s. `sleep` goes to 6 so standard input outlives the song. To measure the run, I'll wrap the command in a shell brace group. It records `date +%s%N` before xmplay starts, saves xmplay's exit code in `c`, and echoes "code milliseconds" as the last line. `pclose` would now report the echo's status rather than xmplay's, so the code has to be read from that line. The test parses it with `sscanf`. The output ends in a newline, so it searches backward with `rfind` from two characters before the end to find the start of the last line. If that line doesn't parse, the test fails and prints the whole output.

For the timing bound, the end is detected when the last row is filled into the buffer, and that can run ahead of the sound by up to the loop buffer: 16 blocks of 1024 frames, about 341 ms. I'll also allow one 40 ms row of slack. The check is then that the run took at least 3200 − 341 − 40 ms. An early stop at the first loop jump would come around 640 ms and fail clearly. I won't set an upper bound beyond the existing `timeout 20`, because a slow machine shouldn't fail the test.

The helpers `basic_module`, `cell` and `xm_write` now come from "tests/music/test_modules.h" in place of "tests/music/song_fixture.h". I still need to check that the renamed header provides all three, and that the other test files including it build against it. If xmplay itself treats a backward jump as the end, its end detection will have to change for this test to pass.